The progress and summary lines print counts as bare digits in every language. A German reader sees "1371 of 2000" where "1.371" is expected. German counts should be grouped. English lines must keep their bare digits, since scripts may match them.

Right now progressLine and summaryLine build every count with std::to_string. That covers done, total, failed, the months-per-second rate, assessed, skipped and not run. The text is the same whatever the language. The forms header already has groupedDigits, which German would want. But switching English to it would turn "1200 of 2000 done" into "1,200 of 2,000 done", and that could break scripts that read these lines. So I want one helper in the forms header that picks per language: bare digits for English, groupedDigits otherwise. I will document it next to groupedDigits and add a row to the table at the top of the header.

Both message functions then need to call the helper, including the rounded rate and the not-run count. Any other message lines that print counts probably need the same look. Values under four digits come out the same in both languages. The tests should pin down that a seven-digit value stays bare in English and becomes "1.234.567" in German.